The message-box test table spends two rows on the Yes/No question's No and Yes answers under different defaults, yet never checks what the Yes/No/Cancel question returns when the author picks No. The table should pin each answer of each question kind, including that one, without rows that only repeat another's check.

Today the table in AnswersButtonsTitlesAndIcons has these rows. "Yes of Yes/No" expects 6 with default Yes. "No of Yes/No" expects 7 with the same call and default. "replace question" asks askYesNo with Answer::No as default, clicks Yes and expects 6. "Cancel of Yes/No/Cancel" expects 2. So Yes→6 is checked twice and No→7 once, but only for the two-button box. askYesNoCancel's No→7 mapping is never exercised, and the default-No question is only seen answered Yes. A wrong return for No on the three-button box would slip through.

I fold the two redundant rows into one and free a slot. The default-No row becomes "No of a replace question": the author clicks No and expects 7, with buttons Yes|No and default No. That keeps both the No→7 mapping and the No default for askYesNo. A new row, "No of Yes/No/Cancel", clicks No on askYesNoCancel and expects 7, with buttons Yes|No|Cancel and default Yes. The Yes and Cancel rows stay as they are. The table still checks the buttons, icon and default of each box alongside the return code, so both answers of Yes/No and the No and Cancel of Yes/No/Cancel are covered once each, though Yes of Yes/No/Cancel is not.